Writing items to an Exchange mailbox goes wrong in several ways. A batch larger than the server accepts in one request fails as a whole, and every item in it is lost. Calendar items with attendees could send invitations for meetings that took place long ago in Notes. An item's attachments all go in one request, which can also exceed the limit. Stopping a run while the server is throttling marks the mailbox as failed instead of simply ending the run. The report counts refused items but does not say which ones they were. All of this should work cleanly and be reported accurately.

Today `Mailbox::send` builds one CreateItem for a folder's batch and reacts in two ways. If the call throws a server fault with a code, every item is counted as refused under that code and its UNID is dropped. Any other error goes through `fail`, which counts the items as lost and records the failure. Items answered with ErrorServerBusy are retried after `client_.wait(backOff)`. Attachments of a created item go in one CreateAttachment carrying all of them, and server faults from it are counted as "attachment" codes inside `send`. The item id for that request comes from `descendant(answer, kTypesNs, "ItemId")` with no check that the element exists.

An HTTP 413 from an oversized batch presumably ends up in `fail`, so the mailbox stops taking items over a limit that only concerns request size. I will split the batch in half and send each half recursively until a single item remains. A lone item that is still too large falls through to the normal handling, which presumably treats it as a refusal with that code. I still need to confirm what kind the client gives a 413. Splitting in half is better than shrinking the batch size globally: it adapts to whatever maxRequestLength the server has, and batches that fit keep their size. For the same reason `attach` sends one request per attachment. Each success returns a RootItemChangeKey on its AttachmentId, which I carry forward so the next attachment uses the item's current change key. Server faults and stops are now caught per attachment inside `attach`, so one refused attachment does not drop the others. `send` now treats anything `attach` throws as a real failure. If the ItemId is missing, the attachments are counted under "attachment ErrorMissingItemId" and nothing is dereferenced.

Stopping needs its own path. The client gains a stop request, and `wait` now returns false when stopped. At that point the held-back busy items are not a failure: they count as lost, their UNIDs are dropped so a later run retries them, and `send` returns. A call that throws with the Stopped kind is handled the same way in `send`. In `call`, Stopped joins Server as a kind that does not mark the mailbox failed. I put that shared bookkeeping in `notWritten`. The per-item refusal bookkeeping goes in `refuse`, which also appends the source folder, note id, subject and code to a new `refusedItems` list in the report, so the user can find exactly what Exchange rejected. The fault path and the per-answer path both use it, so they stay consistent. Erasing an empty UNID is harmless, so the old guard on it can go.

SendMeetingInvitations="SendToNone" goes on the CreateItem element. With SaveOnly, attendees from Notes would otherwise risk being mailed, and the other files start mapping recipients into CalendarItem attendees. The test server validates against the schemas, so this attribute has to be accepted there.

The header also needs `requestStop`, the new private helpers, and the by-value change key in `attach`'s signature. The doc comment on `lost` should say it now covers items held back at a stop.

Tests should cover several cases. A server limit that returns 413 over some size should end with every item created and a single oversized item refused alone. Several attachments should arrive on one item across separate requests with chained change keys. A stop during back-off should count the busy items as lost, leave `failure` empty, and let a second run create them. Refused items should appear in `refusedItems` in answer order. The CreateItem should validate with the invitation attribute present.